On Windows, our command-line tools switch the console's output code page to UTF-8 at startup and never switch it back. After a tool exits, the user's console stays in UTF-8 rather than the code page it had before. The console should be left as it was found.

Today the Windows constructor of ToolArguments puts stdout and stderr into binary mode and then calls SetConsoleOutputCP(CP_UTF8) every time, with nothing to undo it. I want to record the current code page with GetConsoleOutputCP in a new member and restore it in a destructor. GetConsoleOutputCP returns 0 when it fails, which probably happens when the process has no console, for example when output is redirected from a non-console parent. In that case I skip both the switch and the restore, so a value of 0 means "leave it alone". Before restoring I flush stdout, so buffered UTF-8 text is written while the console still decodes it as UTF-8. I use std::fflush, so I swap <stdio.h> for <cstdio>.

The header needs the member and the destructor declared. The non-Windows build gets a defaulted destructor so the declaration stays the same on both platforms. Restoring only works if ToolArguments lives until the end of main. Paths that exit early, such as exit(), skip destructors, so those call sites still need a look. A test should check that after a ToolArguments object is destroyed, the console output code page equals what it was before the object was built, and that nothing fails when there is no console.